The backup and journal dialogs, and the transfer launcher next to them, sit in a generic `tarnex::ui` namespace and carry a leftover `T` prefix (`TBackupsDialog`, `TJournalDialog`, `TTransferLauncher`). The namespace does not say what area of the program they belong to, and the prefix does not match the project's plain naming style. Rename them consistently, as was also done for the about box and the demo controller, so the code reads clearly.

The backups dialog lives in `tarnex::ui` as `TBackupsDialog`. The free helper `ControllerDisplayName` calls `TBackupsDialog::tr` for the unknown-IMEI and program-configuration labels. The journal dialog and the transfer launcher share the same namespace. I move all three into `tarnex::linkui`, next to the `serialui` namespace that the port dialog now uses, and drop the `T` prefix. `TFormReadWriteAtion` is a more tangled name, so it keeps its name for now and only changes namespace.

Using `BackupsDialog::tr` keeps the strings in the same class context as the dialog's own `tr` calls. Because the namespace also changes, the translation context probably changes too, so the existing translation entries need a look. The same goes for the English test that checks no Russian text is left. Every caller has to follow the rename: `TForm1::FileBackupsExecute` with `kOpen`/`kCompare`, `FileJournalExecute`, the history window tests that `dynamic_cast` to the dialog types, and the English-interface test. Nothing else changes in behaviour. The existing tests, which open, compare, filter the journal and scan for leftover Russian, should compile and pass once they follow the rename. The one thing they must catch is a translation lookup that silently breaks.